The server's shared state has background threads: chat turns, and a pass that checks the connectors. Nothing coordinates them with the state's shutdown. When the state ends, a counted task may still be running. A connector check stuck inside a library call may never return, and it can later touch state that no longer exists. Shutdown should wait a bounded time for running work, stop new work from starting, and make late work harmless.

Next to the existing Waiter helper in kelvory::server I want one small object that owns the state's lifetime as the background threads see it. Counted tasks register with enter() and unregister with leave(). enter() refuses once stopping_ is set, so no task starts after shutdown begins. end() sets stopping_, wakes everyone, and waits on the condition variable up to the given duration for tasks_ to reach zero. It then clears alive_ unconditionally and returns how many tasks are still running, so the caller can log or decide what to do about stragglers.

Some work cannot be waited for, such as a connector check blocked in a library call. For that I route every touch of the state through run(). run() holds the same mutex and does nothing once alive_ is false. Because end() takes that mutex to clear alive_, a run() already in progress holds the end off until it finishes, and any later run() becomes a no-op. I prefer this over detaching threads and hoping, and over an unbounded join, which would hang shutdown on a stuck call.

sleep_for() lets periodic loops wake early when shutdown begins. The callers still need a look to wrap their work this way. f() must not call back into the lifeline, or it will self-deadlock.

Tests should pin down four things: enter() fails after end(); run() returns false after end(); end() returns the live count when the timeout expires; and sleep_for() returns true promptly once end() starts.